The moving-average indicator does more work per chart than it needs to, which shows on long day charts and when many charts recalculate together. On a day chart it always prepares monthly closes for the long TC level, even when the TC lines are turned off and nothing displays that level. It also seems to pay a small allocation cost on every bar when it places or clears its TP and BC marks. I want recalculation to skip work whose result is never shown, without any change to the lines or marks that appear on the chart.

In Reset, TMovAvgFunction sets FUseMon from Period() == 1 alone, so every day chart gets its monthly closes built, because the long TC level reads them. The only consumer of that level is the TC lines, gated by FTC. When FTC is off, the months are computed and then ignored. Execute has a second, smaller cost on every bar. It calls Sell, Buy or NotSellBuy with the string literals "TP" and "BC". If those calls take a std::string, as I expect, each call builds a temporary string, which means one or two allocations per bar for work that never changes.

For the monthly data, I will make FUseMon depend on Period() == 1 && FTC. I prefer this to building the months lazily on first use because it keeps the decision in Reset, where the other per-chart state already lives. It is only correct if turning TC on later causes a Reset before the next Execute. I believe a change to TC resets the function, but I still need to confirm that in the setup handling. Otherwise, enabling TC would show a TC level with no months behind it. I also need to check whether anything other than the TC computation reads FUseMon or the monthly buffer, such as an export or another line. If something does, it would lose its data when TC is off.

For the marks, I will declare two const std::string objects, kTPMark and kBCMark, in the anonymous namespace next to SignColor and pass them everywhere "TP" and "BC" are passed now. The indexes 0 and 1 and FStrPeriod stay as they are, so the marks come out identical. Each kind of mark needs to use its one object everywhere, so that its Sell, Buy and NotSellBuy calls can never refer to different names. Alongside this, the window-sum cache in another file learns to skip short windows and to check its most recent hit first. That work is separate but has the same aim.

Tests should check that TP and BC marks on a day chart are unchanged, including the NotSellBuy clears. They should check that with TC off the monthly data is not built and the output is otherwise the same. Finally, they should check that switching TC on produces the same TC levels as a chart that had TC on from the start.